When hiding is on, the encoder stores every hidden key's text unchanged, as raw codes. That is only right for the cells the fixed-text step actually fills: slot 64 + i on page 0 from the locale defaults, or the pad cells on the pages it covers. A code-like text on any other hidden cell, such as slot 64 on page 2, is written verbatim and reads back as codes the user never meant. The encoder needs to know exactly which cells get fixed texts under the current model, flags and locale, without changing the key buffer, so it can refuse the others.

Today fcode does two jobs at once. It decides which texts go where, and it writes them straight into s.kd.hbuf. It returns early unless kbt_f is at least 4, not 7, and below kModels, with hide_f set and m17_f clear. With pad_f, m84_f or m70_f set, it hands kFixedPadTexts out over the pad keys, on one page when pad_f is set and kbt is not 11, otherwise on every page. Without a pad it copies the default code of entry i, up to its first 0, into page 0 of each hidden, in-grid slot, probably slot 64 + i as the header says. Nothing outside fcode can ask what it would give without letting it overwrite hbuf.

htor needs that answer. When fixedAsIs holds, it has to tell a cell fcode fills from one it does not. Running fcode on a copy of the State and comparing buffers would be wasteful, and it could not tell a fixed text from a user text that happens to be equal. Copying the decision conditions into htor would let the two drift apart. So I split the decision into a pure function, fixedTexts. It returns page, slot and text in the same order fcode writes them. I also pull out two small predicates, fcodeRuns and builtInPad, so that fixedTexts and fcode use the very same tests. fcode becomes a thin applier: it logs kbt_f, maps each slot back through keypos to its row and column, and assigns into hbuf. I record the slot index rather than row and column because htor works on slots and keeps a bitset per page.

The log of m needs care. The loop counted m up per key but stopped at 16, so its final value is min(number of keys, 16). Every key yields an entry on page 0, since pages is never below 1. Counting the page-0 entries and capping at 16 therefore reproduces the old value. The line is printed only when fcodeRuns and builtInPad both hold, just as before, when it sat inside the pad branch after the early return.

Further edge cases: once m reaches 16, every later key keeps getting kFixedPadTexts[16]. The page count still depends on pad_f and kbt exactly as before. The inGrid check stays in both branches, so no entry points outside hbuf.

On the encoder side, htor builds a per-page bitset from fixedTexts when fixedAsIs holds. A hidden-key text outside that set is then dropped, with a reason saying hiding must be turned off. Tests should check that fcode fills hbuf exactly as before for pad and non-pad models, and that fixedTexts leaves hbuf untouched while listing the same cells. The layout test should show slot 64 kept on page 0 and refused on page 2, with no bytes of it left in the image.